The Import window keeps its own copy of the file-loading work the main window already does. It reads DAT and CSV files itself, builds the rows, tracks its own problem text, and keeps copied records in a private list. It then tells its owner about a Copy through a posted custom event. The two windows can drift apart in how they load, report problems and copy rows. The Import window should load, show and copy rows the same way the main window's open file does, and its owner should learn of a completed Copy directly.

Today CImportDlg holds a unique_ptr to a CDatFile plus its own model and channel count. A DAT load builds a fresh CDatFile, calls Load and then CheckDecodable, and FillList hands the list raw pointers into the file's image, one for each of m_nChannels records. A CSV load goes further. It reads the bytes itself with ReadFileUpTo under a local kLargestCsvFile cap, turns a FileProblem into text with DescribeProblem, parses with ChannelsFromCsv, and copies the records into a new CDatFile's image. OnCopy copies the selected records into m_copiedRows and posts a UM_ROWS_COPIED event to the parent widget. Much of this is what the main window does for its own open file. The main window is moving to owning a document that holds the records, their order and the row clipboard.

So the import window should own the same kind of document, built for the model of the main window's document, which it now takes in place of a bare RadioModel. LoadFile becomes Load on that document, with ProblemText as the failure reason. LoadCsv replaces the hand-rolled read, cap and parse. FillList passes the whole document to the list. OnCopy calls Copy with the list's Selection. CopiedRows then returns the document's clipboard instead of a vector of CChannel. I could keep the CDatFile and only share the CSV helper, but then the two windows would still differ in how rows are filled and copied. That divergence is the thing I want gone. I also keep a reference to the target document. Nothing in this file reads it beyond the constructor, so its later use still needs a look.

For notifying the owner, a Qt signal is cleaner than a posted QEvent. The owner connects to rowsCopied and no longer needs an event() override or the shared custom-event header. The main window's header drops its event() override, which fits this. Whoever creates the Import window now has to make that connection, and that call site needs checking. The Copy still does nothing when the list has no selection, so the signal only fires after the clipboard holds a complete list.

The edge cases are about failed loads. The comment over LoadCsvFile promises that an unreadable CSV leaves the window as it was. The old code only called RemoveRows after a successful parse. The new code calls LoadCsv first and never calls RemoveRows on that path. I need to confirm that a failed LoadCsv leaves the document's records untouched, and that ProblemText then reports the reason. The DAT path calls RemoveRows before Load, as it did before, but the document now survives a failure instead of being replaced. I should check what a partly failed Load leaves in it. The second argument to LoadCsv, passed as 0, is unclear to me. It is probably a starting row, and I need to verify that before relying on it. The CheckDecodable call disappears from here, so the document's Load should be checked for doing that work.

IsWindowKey goes away in both windows. Probably the base class now treats Enter and Esc as window keys itself, and HandleWindowKey stays as the per-window behaviour. That base default needs a look so Enter and Esc still hide this window. The header loses its Channel.h, DatFile.h and memory includes and gains the document header. Any code that read m_nModel or m_nChannels here has to use m_document.Model() instead.

Tests should pin down several things. Loading a DAT file fills the list with the model's full channel count. A CSV with bad lines fills what it can and lists the skipped lines. A failed CSV load keeps the previous rows and shows the document's problem text. A Copy with a selection fills CopiedRows in row order and emits rowsCopied exactly once. A Copy with no selection emits nothing and leaves the clipboard as it was.